A stored message's dispatch type and a letter's signature state are each read from the stream as an Int32, of which only the low byte counts. Today the streamer raises a stream error whenever that byte lies outside the values this client knows. A data file written by a newer client that adds a kind or state therefore becomes unreadable here. Reading should accept any low byte and keep the value as it is, so older clients can still open and re-save such files. Input that is too short must still raise.

Right now `ReadDispatchType` and `ReadSignatureState` go through `ReadEnumOrdinal(highest, what)`. It reads an Int32, keeps the low byte and throws `EStreamError` when the ordinal is above the highest known value. The current tests lock this in. They expect 6 and 200 to raise as dispatch types and 4 to raise as a signature state. They also check that the high bytes are ignored for in-range values.

That refusal is the cause of the problem. These enumerations are persisted, and a newer client may add a value to either. Our reader then rejects the whole record, and with it the file. One alternative the code suggests is to clamp an unknown ordinal to a fallback such as `dtUnclassified`. I don't want that. Reading and then writing back would silently change the byte, and the intent elsewhere in this work is that stored objects keep their bytes whatever client wrote them. So I'll make the reader keep the low byte unconditionally. `ReadEnumOrdinal` becomes a plain `uint8_t` reader with no bound and no name argument. I'll also update the header comments on both enums to say a stream may hold other values. The code that consumes these values has to treat an unknown one as "other". I still need to go through the switches and comparisons on `TDispatchType` and `TSignatureState` to confirm none of them assumes the range is closed.

Some edge cases matter. Junk in the upper three bytes must still be dropped, for example 0x80 in the top byte or 9s in the middle. The all-0xFF case should read as 0xFF rather than fail. Short input has to keep raising, both at three bytes and at a single byte, because that is a truncated stream and not an unknown value.

In the test I'll replace the separate "reads as" and "throws" assertions with one table of byte strings and the ordinals they should give. Each case is run through both readers, comparing the cast `uint8_t`. Previously rejected values (6, 200) are in the table, along with 0xFF. The short-input throws stay as their own checks.

A few other things move in the same test file. The suite setup currently registers `TObject` by hand alongside the test records. I'll call `RegisterCryptoClasses()` instead, which probably brings in `TObject` and whatever else the streamer needs, and register only `TTestRecord` and `TOtherRecord` explicitly. I'll include the crypto classes header for that. `TWipedMemoryStream` is leaving this header, because the memory stream itself gains a wiped mode. Its test here has to go, and the equivalent coverage belongs with the memory stream tests, run for both plain and wiped streams.

Finally, the garbage-behind-a-good-marker fuzz test currently only swallows any `Exception`, which proves nothing about what was produced. I want it to pin down two outcomes. When loading succeeds, the result is nil or an object whose `ClassInfo()` is the one `FindClass` returns for its id, meaning a whole registered object. The image also held at least eight bytes, room for a class id. When loading fails, the exception carries a non-empty message. Each assertion will carry the round number, so that a failing seed can be traced.